The nearest-palette-entry search gives wrong answers for colours far outside 0 to 255. It measures L1 distances in 32 bits, so colours near the ends of the 32-bit range overflow and can pick the wrong entry or a nonsense distance. The dither loop works around this by capping its rounded colours before searching, but the cap only limits large values. Any colour a caller passes, from INT32_MIN to INT32_MAX, should find the true nearest entry. An entry should be reported only when its distance beats the starting best, and the best distance should come back correct.

Today nearest_entry takes the colour as i32 and adds three __builtin_abs differences in i32. The split pruning also compares best_distance against s - v in i32. With a component at INT32_MIN or INT32_MAX, both the subtraction and the sum can overflow. In dither_body, rounded is i64, and a clamp lambda caps each component at 100000000 so the sum stays in range. That lambda caps only from above, though. A very negative value still goes through static_cast<i32> unchecked. Callers of find_nearest_palette_entry get no protection at all.

Rather than add a lower bound to the clamp, I will widen the arithmetic. nearest_entry will take the colour components as i64. It will compute d with __builtin_llabs in i64, and it will take v and s as i64, so s - v and the best_distance comparison are done in 64 bits. Three differences, each under about 2^33, cannot overflow i64. best_distance stays i32 for the public signature. It is replaced only when d is below it, so the narrowing cast keeps its value. With that, dither_body can pass rounded straight through and the clamp and its comment go away. Results should not change for in-range colours.

The public wrapper still takes i32 and widens on the call, which is fine. While I am there, I also want the wrapper to refuse nodes from 2^(d+1) upward. Otherwise they would name entries past the palette, and its header comment should say so. A test should quantise a random image to a full palette and search with c0 and c2 drawn from INT32_MIN, -1000 and INT32_MAX. It should start best at INT32_MAX and check against a brute-force i64 minimum over entries 1 to 255. An entry should come back exactly when that minimum is below INT32_MAX, and best should equal the smaller of the two.